When a fixture changes, working out which tests consume it is slow in repositories with many test files and conftest.py levels. For every file in the fixture's scope, the same conftest lookups and path comparisons run again and again, and resolving overrides repeats whole searches. I want this expansion made cheaper while selecting exactly the same tests. That covers overrides that ask for the name they override, autouse fixtures that depend on the changed one, and conftest.py files that are themselves in scope. Node ids must stay spelled as they are now.

Today, `expand_changed_fixture` walks the scope files and calls `ensure_indexed` on every conftest candidate and then on the file. For each file it calls `resolves_to`, `visible_fixtures` and a lookup of the file's own entry. Each of these rebuilds the conftest candidate list on its own and does `known.find` with `std::filesystem::path` keys under `PathComponentLess`, which means `path::compare` at every tree step. `resolves_to` is worse. For each override that asks for its own name it computes `next_start_file` and restarts `find_fixture_definition` from there, which walks candidates again. It also keeps a visited set of paths to avoid looping. The cost comes from repeated path construction and comparison, not from the logic.

The map key is changing to a `std::string` with a transparent comparator over `compare_path_components`, so lookups can take a `string_view`. I can build, once per scope file, the ordered list of known entries a test there can see. That is its own entry first, then each known conftest.py above it, nearest first. All three questions can read from that one list. Override resolution becomes a forward scan. Find the first definition of the name. If it is the changed fixture, the file resolves to it. If it does not list the name among its parameters, it does not. Otherwise continue from the next position in the chain. The conftest.py above an override's file are exactly the entries after it, so this matches the old `next_start_file` rule. The scan only moves forward, so the visited set and the root check go away. `find_fixture_definition` can then be this scan from position zero.

I also considered keeping the path-keyed map and just caching candidate lists. That still pays the path comparison on every find, and `resolves_to` would keep its restart-and-track shape. A single chain per file is simpler and makes termination obvious.

The edge cases need care. When the scope file is itself a conftest.py, `conftest_candidates` may list it, and I must skip it by component comparison so it is not in the chain twice. Unknown candidates simply drop out of the chain. Scope files come from the known map, so the chain's first entry should be the file itself. I'll assert that rather than keep the old silent `continue`. All indexing must happen before any lookup reads the chains. That is why I collect the chains and call `ensure_indexed` on each entry in a first pass. It now takes the map entry directly, and `std::map` keeps the `TestModuleIndex` pointers stable. Node ids should be built from `display_path(file)` once per file rather than from `consumer.file`. This relies on `qualname_to_node_id` taking a string_view, and I still need to check that the consumer's own file matches the scope file in every case.

Other call sites have to follow. `conftest_candidates` returns strings. `known_test_files` inserts `path.native()`. `test_files_under_dir` needs a component-wise prefix test instead of `std::mismatch` on paths. `select_impacted_test` looks up by the listed file and passes the entry to `ensure_indexed`. Small cleanups come along too, such as hoisting the `asks` lambdas out of their loops in `consumed_names` and the consumer loop.

Tests should cover several things. First, a three-level override chain where the middle override asks for its own name and the changed fixture is at the top, so the test is selected. Second, the same chain where the middle override does not ask, so it is not selected. Third, a conftest.py in scope that both defines and consumes, with no duplicate work and the same selection. Fourth, an autouse dependent that pulls in every test. Fifth, node ids equal to the display path form. The comparator should also be checked on its own: a/b.py sorts before a-b.py, repeated separators compare equal to single ones, and a leading "/" counts as its own component.